The wallet needs a way to be re-keyed under a new password: a fresh salt, a key derived from that password, and the file saved under both. If any step fails, the open session and the file on disk must stay under the old key and salt.

Today the header offers `change_password`, which takes the current and the new password, and `export_encrypted_copy`. Nothing is declared for the re-keying step on its own, where the wallet gets a new salt and a key derived from the new password and is then saved under them. That step needs its own entry point, probably so that `change_password` can call it once the current password checks out. It takes the session and the new password, borrows the password, and does not validate it; checks such as `MIN_PASSWORD_CHARS` stay with the caller.

The hard part is failure. If deriving the key or saving fails, the session must not be left holding a key that the file does not match. So I derive into locals and commit them to the session only after the save succeeds. The file itself stays under the old key because the save replaces it atomically. Tests should pin two things. After a failed save, the file still opens with the old password. After a successful save, the file opens with the new password, not the old one, and has a new salt.